The table/diagram window belongs to the main window. When it is opened while another modal window is running, it takes no clicks or keys. That makes it useless exactly when a dialog wants to show a table. It should take input while the modal window is open, then go back to its owner.

Today TTableDiagForm is made with the main window as its parent, and ShowTable just shows or refills it and raises it. While a modal window is running, Qt blocks input to every window outside that modal window's tree. So the diagram can be seen but not used. Giving it an application-modal flag of its own would fight with the running dialog, so instead I will move it under the active modal widget for as long as that widget lives. I keep the original parent in a QPointer, owner_, and the current modal host in modalHost_. On a non-spontaneous Hide of the host, caught by an event filter, I move it back.

There are some edge cases. A modal dialog that is a child of the form itself must not become its host, so I walk the modal widget's parent chain and stop if I reach this form. When the host changes from one modal window to another, the old filter is removed and owner_ is not overwritten. setParent hides the widget and can move it, so the reparenting keeps the geometry and re-shows the form only if it was visible. A test should open the form during a modal dialog, check that it gets input, close the dialog, and check that it returns to the main window in the same place.